The settings tests tell one first-start story in two places. One test loads with nothing on disk and checks the defaults the form shows. A second test, placed further down after an unrelated event-kind test, repeats that same empty-disk load and then checks what saving writes. Readers have to piece the two together, and the shared precondition is stated twice. I want a single test that follows one first start from load, through the shown defaults, to a save that writes every value. Its name should say so, and it should check exactly what the two tests check today.

Right now `FirstStartGivesTheFormDefaults` calls `settings_.load()` and expects `std::nullopt`. It then takes a `snapshot()` and checks the call sign, the per-event fields and the `waveFieldText` rendering of an empty path as "<keine>". Further down the file, after `EventKinds.CaptionsInListOrder`, `SaveAfterFirstStartWritesEveryValue` builds the same starting state again: `ASSERT_EQ(settings_.load(), std::nullopt)`. It then calls `save()` and inspects the registry through `disk()`. Both tests describe the same first start. Only the second one goes on to save, and the two are separated in the file.

The cleanest fix is to append the save checks to the first test and rename it `FirstStartGivesTheFormDefaultsAndSavesThemAll`. I could keep two tests and move the shared load into a fixture helper. That would still state the precondition twice and leave two tests for one story. The fixture already gives each test a fresh registry and `Settings`, so one longer test loses no isolation. A short comment, "Saving them writes every value.", marks where the story moves from reading to writing.

In the merged test, the precondition is the `EXPECT_EQ` on `load()` at the top instead of an `ASSERT_EQ`. If load ever returns something, the save checks still run and may add noise to the failure output. That is tolerable, because the first expectation already names the real fault. The other ordering change is that `snapshot()` and the `waveFieldText` calls now run before `save()`. Both should only read, so they should not change what gets saved. I want to confirm that `snapshot()` really hands out a copy and has no side effect on `Settings`.

The save checks themselves stay exactly as they are. The events key holds 44 value names. For each of the `kEventKindCount` kinds, "-CWtext" and "-Wave" are empty strings, "-Speed" is 10 and "-Options" is 16 + 8 + 2. Under the main key, "Options" is 0xFF and "ShowAlias" is 3. "Mycall" is empty, "Infotext" equals `kDefaultInfoText` and "Awaytext" is "Bin gerade nicht da". "QX4KLM" is never written. Pinning the exact count of 44 is what proves every event value is written and nothing extra is under the events key. The absent-value check guards against a key being written that should not be.

The same tidying is probably worth doing in the neighbouring suites at the same time. The registry tests can fold directory creation into the unwritable-location test. The driver text tests can combine call and path rendering. A channel-table test builds its own temp directory from the pid and could use a shared temp-directory helper instead. I'll make sure each merged name still describes everything its body checks.

After the merge, `SettingsTest.SavedRosterAloneIsStillAFirstStart` and `EventKinds.CaptionsInListOrder` read as before. I'll run the suite to confirm that the merged test passes, that nothing else referred to the removed test name, and that the count of tests in this file drops by one with no loss of assertions.